When a clock-like area is added to a full-view screen with no free place left, the overlap warning appears at once, just as the offer to divide the program opens. The warning crowds out the offer, although accepting the division would remove the overlap. The offer should come first, and the overlap should be reported once, only if the offer is left without a division and the overlap is still there.

Right now `addRect` always calls `tellNewOverlaps(before)` after placing the area. Then, when `mainViewEdition == 2`, the program has more than one rect and `canSplitProgram()` holds, it emits `showSplitWindow`. So a `commandResult` overlap message and the split offer go out together, and the message can hide the offer. Putting a flag on `tellNewOverlaps` would not be enough, because the message has to come later, after the operator answers the offer. So in the split branch I compute the new overlaps myself: pairs from `KAVSendCheck::overlaps(m_curProgram)` that are not in `before`. If there are any, I keep `overlapText(m_programIndex)` in a member. In every other case the old `tellNewOverlaps` path stays as it is.

A new invokable, `tellOverlapsLeftBySplitOffer`, says the stored text. It clears the text first, so the message comes only once. It stays silent if the current program no longer overlaps, which is the case once a division has mended it. Every `addRect` clears the stored text so an old one never leaks. The split window, probably in QML, has to call this when it closes without dividing; that still needs a look. The test runs for both editions. In edition 2 it checks that nothing is said while the offer is open, that the message comes after the call, and that a second call says nothing.